The sign-set installer currently needs a TableViewer handed to it by whoever builds the window, so start-up code has to wire the parts in a fixed order. It should attach to the table viewer on its own, whenever that viewer is part of the window. That way the window parts stay independent of each other, the same as the other installers.

Right now installSignSet takes the window and a TableViewer reference and sets viewer.showSignSet directly. The caller has to own the viewer and pass it in. The table page and text search installers are moving to a model where each part is provided through window.parts() and consumers register with use<T>. installSignSet is the odd one out that still needs explicit plumbing. I'll drop the viewer parameter and have installSignSet(window) call window.parts().use<TableViewer>. I'll move the existing body into a plugSignSet helper in an anonymous namespace, so the lambda logic stays as it is and only the entry point changes.

The header declaration and the call site that builds the window must change to the one-argument form. I'm assuming use<> fires whether the viewer is provided before or after this call, and that's worth checking. If no table viewer exists, nothing gets plugged, and the kShowSet handler already guards on showSignSet being set. A test should install the sign set and the table page in either order and confirm showSignSet gets assigned both ways.